When Qt deletes a window's widget on its own, for example because the owner's widget was deleted along with its children, our Window object is not told. A modal dialog shown on that owner then waits forever in Show, and the window is never marked destroyed or released. It also holds on to owned windows and timers. The window should end exactly as if it had been destroyed. A modal Show should return, and the objects should be freeable once nobody holds them. Tearing down a window after the application object is gone should not touch Qt.

Right now a Window only learns it is gone through Destroy(). That covers the owned windows, the timers and releasing the alive reference. DialogWindow::EndDialog quits the modal loop itself before calling Destroy. If Qt deletes the widget directly, none of this runs. The dialog's QEventLoop keeps spinning, destroyed_ stays false, and KeepAlive's reference is never dropped. When an owner's Destroy cascades to an owned dialog, the dialog's Destroy also never quits its loop. To fix both, I'll connect to the widget's QObject::destroyed in Attach. The connection captures a weak_ptr to life_ and checks self, so a window that is already dead is ignored. It then calls a WidgetGone path that mirrors Destroy: it sets destroyed_, destroys owned windows, clears timers_ (the Qt timers die with the widget, so there is nothing to kill), and calls ReleaseAlive last, because that may delete this.

For the loop, I'll add a virtual BeforeDestroy hook that runs first in both paths. DialogWindow overrides it to quit loop_, so EndDialog just calls Destroy. As a belt-and-braces measure, Show also quits the loop on the handle's destroyed signal. In ~Window, I'll skip the hide/deleteLater calls when QCoreApplication::instance() is null, since Qt objects are past use at program end. The test should cover both cases: destroying the owner, and deleting the owner's handle, while an owned modal is shown. Each time Show must return and the dialog must be destroyed and not running; in the second case its handle must also be null, and the owner must expire once both are released.